Several game screens (Millionaire, Memory, Connections) each repeat the same check in their event filters: is this event a mouse release or a keyboard click (Space or Enter) on one of a control array's members, and if so, which one? The check should live in one place so every screen treats clicks the same way.

Right now MillionaireScreen, Memory and Connections each test, inside eventFilter, whether the event is a MouseButtonRelease or passes isKeyClick. Only then do they ask the array's indexOf for the position and act when it is non-negative. The nesting is identical in every case. If the definition of a click ever changes, for example a new key, each copy would have to be edited, and one could drift from the others. The control array already knows its members through indexOf, so I'll give it a method that takes the watched object and the event. It returns the index of a clicked control, or -1 when the event is not a click or the object is not one of its controls. Each caller then shrinks to one if with an init-statement.

The behaviour has to stay the same: a non-click event on a member still gives -1, and a click on a non-member still gives -1. Both cases fall through to the base eventFilter. The header needs QEvent included. It also relies on isKeyClick being reachable from there, which still needs a look. A test should pin down four cases: mouse release on a member, Space or Enter on a member, mouse press on a member returning -1, and a click on an unrelated object returning -1. Separately, Memory and Connections repeat the computer-or-human turn start in beginTurn, so I'll route both through beginPlayersTurn with their Timer4.